While a note is being dragged, a session command can still run: undo, redo, an edit, save, save as, or the save question before closing. It can arrive by keyboard, menu or directly, with no window in between. The drag stays live, and its later release drops the note into a document that has moved on, which can add a note to a chord it was never taken from. Any such command should first end the drag and put the held note back where it was. The release that follows should then change nothing.

Today `checkedEdit`, `mnuUndo_Click`, `mnuRedo_Click`, `mnuSave_Click`, `mnuSaveAs_Click` and `QueryUnload` go straight to their work. They know nothing of a drag the mouse holds, so the held state lives on across the command and the release acts on it afterwards. The session cannot undo a drag itself, because the pick-up and the pointer-following shapes belong to the view's mouse tools. So I give the session a callback the view installs, `setHeldDragEnd`. The view's handler puts back what is held and ends the drag. It does nothing while the mouse's own handlers are running, because their release ends the drag by dropping it.

I call it from one private helper, `endHeldDrag`, at the start of each of these commands. That way the rule holds however the command arrives, not only through the UI paths. Inside an edit I skip the call, when `editing_` is non-zero. The outermost edit has already ended the drag, so nested edits need not ask again. An empty callback means nothing is held, so the helper checks it before calling. `mnuSave_Click` has to become a block so the call runs before the `named_` check. The view side still needs a look so it installs the handler and keeps the mouse-handler exception.

The test should run each command while a note is held: undo, redo with an undo first, an edit, save after naming, and the question before closing. Afterwards the held note's glyph shows where it was. The release drops nothing, and a second chord never gains a note.